The background writer for the recovery file only reports failed writes. Once a write fails, the caller has no way to learn that a later write or removal succeeded, so a "cannot write" warning can never be cleared. Callers need to see successes as well as failures.

Today the worker loop in run() stores the outcome only when it is a failure (`if (!result) failure_ = result`). takeFailure() then hands that failure back once and clears it. A success never reaches the caller. So after a failure has been shown, for example the text built from recoveryWriteFailedText, nothing tells the caller that the folder came back and a later write went through. The warning therefore stays up. I could add a separate "recovered" flag, but keeping one slot that holds the outcome of the last finished job, whether it was a write or a removal, is simpler. It also matches what the caller needs, which is the current state. So I rename the member to result_ and the method to takeResult(). The new name makes it clear that the value is no longer failure-only.

Because of the slot semantics, only the newest outcome survives, and taking it still clears the slot. Every caller of takeFailure needs a look: a returned optional that holds a success must now be checked for truth, not just for being present. The tests should pin down several cases. A removal of a missing file yields a successful result. A failed write reports ENOENT exactly once. After the folder is created, the next write yields a successful result.